When a groove's side boxes ("ID", "Subspindle") are set against the picked faces, the refusal names only the box, e.g. " Invalid parameter: ID". The user can't tell what is wrong. The refusal should go on to say what the picks give (inside or outside corner, main or sub-spindle side). Where the shoulder was picked first, it should also say that the cylinder must be picked first.

The groove table test today compares the whole refusal to " Invalid parameter: ID" or " Invalid parameter: Subspindle". That only works because the message is a single line naming the box. The groove command is going to add explanation after a newline, as the corner test now expects for the shoulder-first case. So here I compare only the first line, the part before '\n', with the box name. That keeps the box-naming contract exact and leaves the new wording free to grow.

For the explanation I check for key phrases rather than full text. For the ID case: "an outside corner" or "an inside corner", following c.outside. For the Subspindle case: "main spindle's side" or "sub-spindle's side", following c.mainSpindle. The shoulder-first note must appear exactly when !c.cylinderFirst. That pins down that the hint is absent when the cylinder came first. Keeping the full message as the tally key still groups outcomes. Each phrase check that fails prints the whole message.